When the game is open in two browser tabs, each tab works only on its own in-memory copy of the player's data folder. One tab's saved statistics are overwritten by the other's, where two desktop copies each add to what the other wrote. Before handling anything, each tab should pick up what other tabs have kept, so progress from every tab builds up.

Today clsBrowserFolder::Restore runs once, when the page opens. It writes every stored file from local storage into the folder and records it in kept_. After that, clsPageGame::Handle only calls session_->Handle and then Mirror. A second tab's writes never reach this tab's folder, and this tab's next Mirror overwrites them with stale content. I'll make Handle call Restore before each event, and widen Restore so it brings the folder fully up to date with storage, not just seeds it.

Restore will then be called often, so it should skip any file whose stored content already equals kept_. It should also delete files that kept_ knows but storage no longer holds, because another tab removed them. When StorageKeys returns nothing, it must return early without deleting anything. I want a test that makes two folders share storage, writes through one, and checks that the other sees the write and any removal on its next event.